The inflate helpers answer an empty result both when a value is genuinely empty and when it is damaged, truncated or would inflate past the size cap. Code that reads compressed values from a peer, such as a camera list or a timeline, cannot tell an empty list from a bad one, so a corrupt value quietly turns into "nothing". Callers need a way to inflate raw bytes or Base64 text under a cap they choose, and to get a clear failure that is distinct from a valid empty value. Existing callers should behave exactly as they do now.

Today `Inflate` builds a local `TBytes out` and returns `{}` in every unhappy case. That covers null or empty input, a failing `inflateInit`, reaching the room limit, passing `maxSize`, any return code other than `Z_OK` (including `Z_BUF_ERROR` when the input runs out early), and any exception. It returns `out` only on `Z_STREAM_END`. Because the empty vector is also what a valid empty value produces, the signal is lost by the time `DecompressBytes` or `DecompressText` hands it back. The cause is the empty result standing in for both success-with-nothing and failure.

I want one inflate routine, not a second copy of the chunked loop next to the first. So I'll turn the body into `InflateInto`, which writes into a caller-supplied `TBytes&` and returns a bool, and keep `Inflate` as a thin wrapper that ignores the bool. `DecompressBuffer` and `DecompressBytes` therefore keep their behaviour. I could return `std::optional<TBytes>`, but writing into the caller's buffer fits the shape of the new public calls, `TryDecompressBytes(Data, Output, MaxSize)` and `TryDecompressText(Base64, Text, MaxSize)`. It also lets the cap be a required argument, so each caller names the limit for its kind of value.

Failure needs care. While it works out that a stream is too large, the output can hold up to `maxSize + 1` bytes. So a small `fail` lambda clears the buffer and calls `shrink_to_fit` before returning false, rather than leaving a large allocation in the caller's vector. `out.clear()` at entry means stale contents never survive. Empty or null input returns true with an empty output. A failed `inflateInit` returns false with the output already cleared. `StreamEnd` still guarantees `inflateEnd`, and the catch-all, for example a `bad_alloc` from `resize`, goes through `fail` too. The `SIZE_MAX` special case for `limit` stays as it is.

For text, I clear `Text`, decode the Base64, and treat a decode that yields nothing as damaged unless the input itself was empty. A non-empty string that decodes to nothing is not an empty value. Then I inflate into a local buffer, and only on success read it with `ReadUtf8Lenient`. Everything sits in a try block, probably because decoding or the UTF-8 read might throw, and on any throw it clears `Text` and returns false.

The header needs both declarations, with comments stating the contract. The comm-params layer gets a helper that treats a missing or non-Bytes param as an empty list (true). A present value goes to `TryDecompressBytes` with the caller's cap. Callers of that helper, the camera list and timeline loaders, probably still need to be switched over and checked.

The tests should be table-driven and run every case through both the bytes and the text call, starting from a "stale" output to prove it gets cleared. The cases are: an empty value gives true and size 0; a whole stream inflates to its full length; a result exactly at the cap passes; one byte over the cap fails; a small cap fails; bytes that are not zlib fail; and a stream with its last bytes cut off fails. On the text side I'd also check that a string that is not Base64 of zlib fails. A known Base64 stream should decode to non-ASCII UTF-8 text correctly.